The rendered-glyph and Unicode-mapping checks each re-read a simple font's encoding (base encoding plus /Differences) every time they look at the same font dictionary. For fonts used on many pages this repeats the same work. Each distinct font dictionary should be parsed only once per run, and the results should not change.

At present, the notdef, Type1, Type3, CFF-Type1 and charset passes and both Unicode-mapping checks each call simple_font_encoding(source, dict, depth) directly. The same dictionary is resolved again in every pass that touches it. FontPrograms already memoises Type1 and CFF programs and the charset names, so it is the natural home for this too. I'll add an encoding(const PdfDictionary&) method that is keyed on the dictionary's address in an unordered_map. It reads through state_->document() and state_->limits().max_reference_depth.

Keying on the pointer assumes each font dictionary stays at a stable address for as long as FontPrograms lives, and that the document and depth are the same ones the callers passed before. Both assumptions still need checking. Only successful reads are cached, so an error still propagates on every call. Callers get back a pointer into the map, and because unordered_map keeps element references valid on insert, that pointer stays valid. A test should show identical check results with the cache in place, and that one dictionary is read only once.